Filling a day from interval readings does more work than it needs to. For every reading, and twice per reading when children are counted, the code recomputes the quarter-hour slot, marks it present again, clamps the channel and widens the day's channel count. Readings of one time arrive together, so nearly all of that repeats. Large imports spend time here for nothing. The wanted result is the same slots, the same counts and the same final channel count, produced with much less repeated work per reading.

Right now the loop over Readings works out each reading's slot from its offset relative to DayStart. It then calls PutSlotCountPair for In and Out, and a second time for ChildIn and ChildOut when FChildren is set. Every call clamps both channels, calls TouchSlot, writes two counts and raises Day.ChannelCount. Readings at the same time follow one another, so a whole run of them goes to one slot, and that slot is marked and widened again and again.

I plan to remember the offset of the last slot I found, along with a pointer into Day.Slots. When a reading has a new offset, or on the first reading while the pointer is still null, I compute the slot number, call TouchSlot once and update the cached pointer. Either way I write In, Out and, when FChildren is set, the child counts straight into the cached slot's Counts at (Door - 1) * Width. I keep the widest channel in a local that starts from Day.ChannelCount and store it once after the loop. I am dropping the per-channel clamp on the grounds that door numbers are capped, so the last channel stays in range. The old clamp limited channels to 0..63, so I need to check that cap against the size of Counts. After this, PutSlotCountPair has no callers left and can go.

If readings with one offset are not contiguous, the slot is simply found and touched again, which is still correct. A test should check that mixed doors at one offset and at several offsets, with and without children, give the same counts, present slots and ChannelCount as before. It should also cover the highest door number.